The EEPROM reset warning opens with Yes as the default button, so a hasty Enter wipes every controller parameter back to defaults. No should be the default instead. Escape and Cancel should still behave as they do now, and the Cancel button should stay.

Right now CEepromDefaults::Confirm asks the reset question through the plain IUserPrompt::Question with YesNoCancel and Exclamation, and that gives Yes as the default button. The prompt already has QuestionDefaultNo, which puts No as the default, but it only offers Yes and No. It maps Escape to No and turns anything other than Yes into No. Switching to it as it stands would drop the Cancel button. Rather than add a second variant, I'll give QuestionDefaultNo a buttons parameter that defaults to YesNo, so existing callers keep working.

CMessageBoxPrompt needs to build the buttons from that parameter. With Cancel present, Escape should map to Cancel and return Cancel; without it, Escape stays No. The wrapper COptionsCheckPrompt has to pass the parameter through. CScriptedPrompt needs an expectation that checks the question was asked with No as the default and with the expected buttons. Tests should cover Return giving No, Escape giving Cancel, and the buttons offered in both the three-button and two-button cases. Confirm itself only has to switch its call to QuestionDefaultNo with YesNoCancel, because anything other than Yes still counts as declined.